The cash drawer entry dialog accepts amounts with any number of decimal places, so a value like 12.345 or -0.001 can be saved as money taken out or put in, although a sum of money only goes down to the fen. Such an amount should be refused at the amount box, with a message that also says at most two decimals are allowed, and nothing should be written. Amounts with two decimals or fewer, including trailing zeros like 12.340, should still be saved, as the value they stand for.

Today the amount box on CashDrawerEntryWindow refuses what is not a number, what is past 99999999 either way, and forms like "1e9", "NaN" or "12,5", all with one message, "拿走放入的金额必须是数字，最多99999999元". A fraction is accepted as it stands, so a third or fourth decimal reaches the NZZJ column of QXGL. That is a precision the drawer cannot hold, and it leaves balances that no real count of coins can match.

I want to keep the single refusal at the amount and widen its text to "拿走放入的金额必须是数字，最多99999999元，最多两位小数", so one message names every rule the amount breaks. I prefer this to rounding quietly to the fen, because the user should see that what they typed is not what would be saved. The check probably has to count the significant decimals and not the raw ones: "12.340" is still an amount to the fen and is stored as "12.34", while "12.345" and "-0.001" are refused. The sign should not change the count. The surrounding blanks in " 12.5 " are still trimmed, and 0 and 0.01 stay valid.

The test should pin down three things. The refused cases leave the database byte for byte unchanged and write no QXGL rows. The accepted list runs " 12.5 ", "0", "-12.5", "0.01" and "12.340". NZZJ reads back "12.5", "0", "-12.5", "0.01", "12.34" in ID order. The comment over the test also needs to say that a fraction to the fen is an amount and a third decimal is not. The other editors, for customers, staff and reminders, get their own checks at save time.